Chord symbols and key names always print their notes with English letters ("Bb", "F#m7"). This happens even when the user has picked German or solfège note names elsewhere in the program. A German or solfège player should see chord symbols, keys and capo shapes in their own naming, both on the command line and in the GUI. Today the output ignores the choice.

Right now SpelledPitch::text() always writes the letter and then one '#' per sharp, or the flats. ChordSymbol::text() joins root.text(), the quality and "/" plus bass->text(). Nothing in that chain knows which naming the user chose. The program already has a NoteNaming and a writeNote in music/note.h, so the cheapest fix is to thread a NoteNaming argument through text(). Its default is NoteNaming::Program, so existing callers such as shortName() and the catalogue's key code keep the letter-first spelling. I deliberately don't route Program through sharpName(): a chord symbol is a player's text, so "Bb" must stay "Bb" and not become "#A". Only German and Solfege go through writeNote. That needs a SpelledNote built from the letter's index in "CDEFGAB" and the accidental.

Callers then pass the naming along. MusicalKey::name(), the progression command's rows, key line and capo shapes, and the chord strip all need it. The strip takes the naming through a setter. A test should pin down that B flat prints "Bb" under Program and "B" under German, and that solfège gives "Sib". It should also check that slash bass notes follow the naming and that "N.C." stays unchanged.